Converting names and text that come from the connected device into UTF-8 has two weak spots. A lone UTF-16 surrogate, with no partner beside it, is passed through as malformed UTF-8 rather than being replaced. The name and service-pack text are also read up to fixed limits that are not tied to the actual size of the record fields. On top of that, the per-record logic for folder entries, the OS version string and storage-card detection cannot be exercised without a live device. Lone surrogates should become the replacement character, field reads should stay within bounds, and this record handling should be testable offline.

ToUtf8 walks the UTF-16 input up to `limit`. When a high surrogate (0xD800–0xDBFF) is followed by a low one, it combines them into a supplementary code point and skips the second unit. Any other surrogate value simply falls through into the ordinary encoding branches. A stray high or low surrogate therefore ends up as a surrogate encoded in UTF-8, which is not valid UTF-8, and anything downstream that validates or displays the name may reject it or garble it. The fix is small: after the pair check, any value still in 0xD800–0xDFFF becomes U+FFFD. Dropping the unit instead would hide the fact that something was there, so replacing it is the better choice. Valid pairs must still decode exactly as before.

The callers pass limits that have no tie to the buffers they read. EntryOf and FindStorageCard use `kNameLimit` for `record.name`. DeviceOsVersion hard-codes 128 for `record.service`. If those numbers ever disagree with the struct layout, ToUtf8 reads past the array. I want every call bounded by `std::size` of the field itself, and for names by the smaller of `kNameLimit` and that size. This needs `<iterator>` for `std::size`, and probably `<algorithm>` for `std::min` if nothing already pulls it in.

The other gap is testability. The record-to-entry conversion, the version string and the storage-card test all sit inside the anonymous namespace, mixed in with RAPI calls. I'll lift three pure functions out of it: DeviceEntryOfRecord, DeviceVersionText and StorageCardOfRecord. Each takes a record and returns a value. I'll reopen the anonymous namespace afterwards so CloseSearch and the rest stay internal. Helpers such as ToUtf8, Lower and FileTimeValue stay internal too, which is fine because the lifted functions are defined in the same file. Their declarations need to go in the matching header, and that still needs checking.

I could have made ToUtf8 itself public and tested it directly. But the failure that matters is in what the record-level functions produce, and keeping ToUtf8 private avoids widening the interface.

FindStorageCard's loop becomes "compute the card for this record; keep going while it is empty and there is a next record". That keeps the first-match-then-stop behaviour. StorageCardOfRecord also rejects an empty name, which the inline code did not. Without that, an unnamed temporary folder would yield the string "\\\\" and look like a card. The attribute test still requires the value to equal exactly folder plus temporary. The "storage" and "bluetooth" checks stay case-insensitive through Lower. ListDeviceFolder and DeviceOsVersion just call the new functions.

Tests should pin down the following:
- A lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the limit each produce EF BF BD.
- A proper pair still yields the four-byte form.
- A name filling the whole field with no terminator is cut at the field's size.
- DeviceVersionText formats "major.minor.build service".
- StorageCardOfRecord returns "\\Name\\" for a temporary folder.
- StorageCardOfRecord returns an empty string for "Storage" and "BLUETOOTH" in any case, for other attribute combinations, and for an empty name.